The benchmark and test sources don't match the project's formatting rules. Statements that fit within the wider line limit are still wrapped. Builder chains are laid out inconsistently. In this file, a system header sits after the standard library headers. Formatting should be made uniform across these files so style-only noise stops appearing in diffs and reviews. No behaviour should change.

This is purely a formatting pass. In this benchmark file, two statements are wrapped more than the wider column limit the other files now use requires. One is the bytes_per_point counter in BM_MemoryPerHeldPoint. The other is the per_point rate counter in BM_PlotPoint, which needs only an aligned continuation for its second argument. The include block also lists unistd.h after cstdio, map and memory. Elsewhere it is sorted first as a system-style header ahead of the C++ standard ones, so I move it up to match the other benchmark file.

I reformat by the rules rather than by taste. That is why a few spots elsewhere go the other way: a long BENCHMARK chain becomes multi-line, and a lambda argument gets split. Nothing semantic may move. The counter names, the casts, the kIsRate | kInvert flags and the include set all stay the same. The only checks are that everything still compiles and that the benchmark output keeps the same counter names.